Tuning to a point the slider cannot reach fails silently. A right-click on the display beyond either end of the tuning range, or a sideband switch that moves the carrier out of reach, puts the slider at its end with no word, so the user may think the station is tuned in when it is not. When this happens the window should say so on its status line and give the carrier it actually tuned to. Switching sidebands also needs the menu or code today; pressing S should flip between lower and upper, once per press even if the key is held.

Today Picture1_TuneClick turns the clicked column into a frequency and sets HScroll2 to PositionHearing clamped to 0..kTuningMax. SetSideband does the same with NearestPosition under a QSignalBlocker. In both places the clamp hides the case where the wanted position lies outside the range, and nothing tells the user. Both paths share the problem, so I want one helper that clamps, sets the slider, and emits StatusSaid only when the requested position differs from where the slider ended up. The message gives the carrier at the new slider value through FrequencyReadout with loHz_, so the user sees what they hear and not what they asked for. An in-range position is the common case and must stay quiet.

In SetSideband the signal blocker has to keep covering only the slider move. StatusSaid is the window's own signal, so blocking HScroll2 does not swallow it. I put the blocker in its own scope around the helper call so that the tooltip update after it falls outside, which it does not now. One edge case is a slider that already sits at its end when a further out-of-range request arrives. The slider does not move, but the request was still beyond reach, so the message should still appear. Comparing the request with the value, and not checking whether the slider moved, gives that behaviour.

For the key I add a QShortcut on S with auto-repeat off, so that holding the key does not toggle back and forth, and it calls SetSideband with the opposite of sideband(). The header comment on SetSideband should mention both the message and the key. A test should right-click near each end of the display on the upper sideband and check the two exact messages with their carriers, then click inside the range and check that nothing more is said.